The game ignores joysticks entirely: it doesn't find them at startup, doesn't read them while flying, and can't tell when the attached set differs from what the saved preferences remember. Players need joystick input during flight, with sensible axis scaling and a dead zone.

Right now the app class handles preferences, the command line and display checks, but nothing touches joysticks. Startup goes straight from ChooseDisplayConfiguration to arena creation, and RunFrame just calls RunMode when active. I want three virtual hooks on the class. The first sets up the joysticks once at startup: enumerate them through gJoystickManager and give the axes the game's -100 to 100 range with a dead zone of 20. The second is a per-frame idle service called before RunMode. It polls every slot, but only in kModeFlight, so menus don't pay for polling. The third reports whether the attached devices changed since the preferences were saved.

For the change check, I compare device names in slot order against a record kept in mPrefs, then write the present set back. A missing record counts as no joysticks kept. A record that fails to decode counts as changed. Tests should cover these cases:
- no record plus no sticks gives 0
- reordered or added names give 1
- a corrupt record gives 1
- after a call, an immediate repeat returns 0

Making the hooks virtual matches the neighbouring methods and lets subclasses override them.